Recovery after an interrupted commit decides whether the data and index files now in place are the ones the run wrote by comparing their file identity (volume and file ID) with what the journal's commit record names. That identity is not dependable everywhere: on FAT and exFAT under Windows a rename can change it, so recovery can misjudge a finished or half-finished commit. The record should instead name each file by what survives renames: size, modification time and, for files the run wrote, a digest of their bytes. Journals in the older identity-based form must still be read.

Today the commit record names each file as "V:I:S". In the current format that is the volume, the 128-bit file ID written as 32 lowercase hex digits (fileIdHigh then fileId), and the size. In version 1 it is volume, a decimal ID, and size. encodeFile writes it from a FileInfo, parseFile reads it back with parseHex, and kRecordShapes uses '@' so that beginsShape can tell whether a torn tail is a prefix of a valid record. Everything that proves a file is the recorded one hangs on that identity, and the identity moves under us on some filesystems.

I want the current format to record a file by "S:T:D" when the run wrote it and by "S:T" when the run only moves it. That means the new data and the new index get size, modification time and a 16-hex-digit content digest, and the earlier data file gets only size and time. Probably the earlier file goes without a digest because the run never wrote its bytes, and hashing an input just to move it would cost a full read, while a rename keeps its size and time. The record type becomes RecordedFile, carrying hasDigest, and byIdentity for the version 1 form. parseFile takes a `written` flag so the earlier field is parsed without a digest. Version 1 keeps its V:I:S parse, with byIdentity set so the comparison elsewhere knows to use identity. parseFile resets *f first so nothing stale survives a partial parse.

Modification time is signed, since a time before the epoch is legal. So I need parseSigned: an optional '-', then parseDecimal on the magnitude, refusing anything above INT64_MAX. That excludes INT64_MIN, which encodeFile's PRId64 could in principle print, and I accept that limit. parseHex with a width argument reduces to parseDigest with a fixed 16 digits, which is now its only use.

The torn-record check has to learn the new shapes. '@' goes. A '~' stands for a decimal that may begin with '-', and a '$' stands for exactly 16 hex digits. In the second format the earlier field becomes "#:~" with no digest. In beginsShape, a '~' whose text starts with '-' skips it and returns true if the text ends right there, because a lone "-" is a valid prefix. After that, '~' falls through to the decimal rule like '#', and the literal-character branch must exclude '~' as well as '#'. The 1-to-20-digit bound still applies to the magnitude.

While I am here, JournalStage's kStarting/kBegun/kCommitted read like a history rather than a description of the bytes. I will rename them to JournalHolds::kNoHeader/kHeader/kRecord, which say what the file holds. Callers need updating; the folder-state table already speaks of `record` rather than `committed`. Whatever compares a RecordedFile against the file on disk must honour byIdentity, hasDigest and the size/time checks. That logic lives outside this file and still needs a look, as does whether the header line's version string has to change alongside the new record shape.

Tests should pin down several things. Encode then parse must round-trip for written and moved files, including a negative time and zero. Every prefix of a valid new record must be accepted by beginsShape, including one ending just after '-', while a wrong character is refused. A digest that is short or uppercase must fail. A magnitude past INT64_MAX must fail. A version 1 record must still parse with byIdentity set. A trailing digest on the earlier field must be rejected, because the body has to end there.